On Windows, when rowcard-check is started by a double-click or a dropped folder, its window sometimes closes before its words can be read. The out-of-memory message and the version line, for example, vanish at once. Every run should leave a window opened just for it waiting for Enter, like rowcard-prep does.

Today the wait sits inside `run_check_command`, as a private `wait_if_own_console` in the check console code. It is called only after the help text and at the end of the normal path. The version case returns early without it. The `bad_alloc` handler in `main` prints its message and returns `CHECK_FAILS`, so it never reaches the wait either. Patching each exit would miss the next one. Instead I will drop the waits from `run_check_command` and have `main` wait once, after the try/catch. `main` gets a `status` that starts at `CHECK_FAILS` and is overwritten by a normal run. Moving the wait to `main` also lets it read the console only from `main`, as the shared function's comment asks.

rowcard-prep already has its own copy of the wait. So I will use one shared `wait_if_own_console` in `text/system.hpp` that takes the stream for its prompt. Check keeps stderr, prep uses stdout. I flush stdout before waiting so the report shows up ahead of the prompt. A test should pin down that `run_check_command` itself no longer waits for input.